Every window benchmark program repeats the same start-up in its main: choosing the offscreen platform unless QT_QPA_PLATFORM is already set, building the QApplication, then initialising, running and shutting down Google Benchmark, sometimes with a warm-up first. The copies can drift apart. One shared start-up should serve them all, with the optional warm-up kept.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then constructs a QApplication from argc and argv and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and only after that prints the best round of each from g_figures. Other window benchmarks repeat the same lines, and some call warmUp between Initialize and RunSpecifiedBenchmarks. I am moving this into one helper, bench::runWindowBenchmarks, declared in window_main.h, which takes argc, argv and an optional warm-up callable. That covers both forms without keeping two near-copies.

Order matters. The platform variable has to be set before the QApplication exists. The warm-up has to run after Initialize and before the benchmarks run. The QApplication only needs to live while the benchmarks run, because this file's reporting afterwards reads g_figures only, and that output stays as it is. This file no longer uses QApplication directly, so its include can go. A check should run each benchmark offscreen and confirm the reports still appear, and that warm-up benchmarks still warm up first.